The little-endian encode and decode helpers (DecodeU16, DecodeU32, DecodeI32, EncodeU16, EncodeU32) live in the platform layer. Yet protocol, imaging, documents and their tests use them, and none of that is about the platform. Callers should reach these byte-order helpers from a home of their own. Nothing should change on the wire or in file parsing.

Right now the session socket file test checks the streamed file header through platform::DecodeU32. It reads the three 32-bit fields at offsets 0, 4 and 8, then the name, then four trailing zero bytes. It never includes a coding header directly, so the helpers probably come in through another include such as protocol/Packet.h. The helpers are moving to coding/LittleEndian.h in the coding namespace. A transitive path like that may stop working, so I want each user to include coding/LittleEndian.h itself and call coding::DecodeU32.

I could keep forwarding aliases in platform to make the move smaller. But that leaves two names for the same thing, and the header builders, the BMP reader, the metafile reader and the test helpers would drift between them. So I'm changing every call site and removing the platform/Coding.h includes where they appear. After that I should search for any remaining platform:: uses of these helpers.

The expected byte values in the tests stay exactly as they are, 7, 1001 and c.size here. That way they show the encoding didn't change and that each file compiles with its own include.